The yellow counter boxes and navy captions are styled by hand in several screens, FormInforme among them, each with its own copy of the counter colour and the same palette code. Any change to how counters look has to be repeated in every screen, and the copies can drift apart. The counter and caption look should be defined once and shared by all screens.

Today FormInforme's cell() gives each counter label centred alignment, a box frame and auto-filled background, then sets QPalette::Window to a local kCounter of 255, 255, 192. caption() sets QPalette::WindowText to kCaption by hand. At least two other screens carry the same block with their own kCounter constant. The entry-side look module already has setBackColor, setForeColor and a light-yellow kAmarillo. So I am moving it under shell/windowing so every screen can use it, and adding counterBox(QLabel*). That function centres the text, sets the box frame and calls setBackColor with kAmarillo. It does not replace the existing look::counter, because that one builds a new label with its letter beside it. The screens already have their own labels, with their own geometry and tooltips, and only want the styling.

FormInforme then drops kCounter, calls look::counterBox in cell(), and calls look::setForeColor in caption(). kCaption stays local. Still to check: that kAmarillo is the same colour as 255, 255, 192, and that setBackColor turns on auto-fill the way the old code did. A test should confirm that a cell keeps centred alignment, a Box frame, a filled background and the same colour, and that a caption still has navy text.